The end-to-end tests start the demo server with its data directory set to the same temporary directory that also holds the server's log file. Server data and test artifacts should be kept apart, with the server owning a dedicated data directory inside the temp dir.

Right now every test that launches the server passes its temp dir's `path` as `--data`. The log (`log.txt` or `server.log`) is written into that same directory. In ScreenTest the CA file is read from `tls/ca.pem` directly under the temp dir. So the server's own state sits next to files the harness writes, and the server is probably not handed a fresh, empty directory that it owns. I want the server pointed at a `data` entry inside each temp dir instead. The logs stay one level up.

`TempDir::file` probably only builds the path string without creating anything. That means the server has to cope with a data directory that does not exist yet, and I need to check that it creates it. The same switch applies to the input-method test, the X11 sign-in test, `DemoServer`, and `ScreenTest::start_server`. `ScreenTest::ca_file` has to follow to `tls/ca.pem` under the data path, so I'll route both through one helper. The tests should keep pinning down that the server comes up with a nonzero sipc port and that sign-in over TLS still finds the CA.